The map store test builds its expected call lists from plain character literals, so every entry relies on an implicit conversion from const char* to QString. That clashes with the rest of the test code, which already spells strings as QStringLiteral, and it probably blocks building the tests with implicit ASCII-to-QString conversion turned off. The expected values must stay exactly the same.

In TestMap::store the recorder fills `calls`, a QStringList. I compare it against a QStringList brace-initialised from bare literals such as "start world Mine" and "end 3". The same happens in the later check of `calls.mid(calls.size() - 2)` against "line 10 5 50 20" and "end 0". Each of those entries goes through QString's implicit const char* constructor. Nearby code already avoids that: names passed to store and MapPicture use QStringLiteral, and the startsWith check uses a u"" literal. The sibling tests for game handlers, the login flow and the chat view get the same treatment. So the goal is consistency, and probably a build where the implicit cast is unavailable.

I am wrapping each literal in QStringLiteral rather than switching to QLatin1String or fromLatin1. That matches what the file already uses, and it yields compile-time QString data with no runtime conversion. The text, its order and the count of entries must stay identical, because QCOMPARE on QStringList is order-sensitive and element-exact. Typos like an extra space would turn a pure cleanup into a failing test. The longer initialisers need rewrapping to fit the formatter's width. The existing assertions remain the spec. They should still pin the exact call sequence of store, including the neighbour lines, the final "end" marker and the trailing line entry.